The screen window handle lives inside the general screen state, so sound and keyboard code and their tests must depend on the whole screen/sprite module just to reach the window. The window ownership should be separated out so these modules depend only on the window. Their tests should keep passing with the reorganised state.

Right now the sound system test reads the window handle through screen::gScreen.window, both for the non-zero check and to build the expected "level window=... level=2" call string. The sound device itself passes that same field to SetSoundCooperativeLevel. The window is moving into its own holder, screen::gScreenWindow, with creation separated from the sprite/display state. So every reader has to follow, and this test must read gScreenWindow.window, or it won't compile once gScreen stops carrying the window.

The test's expectations stay as they are: the same call sequence, with the level call naming whatever window the screen window holder reports. It must still assert that the window is non-zero before formatting it. The sound module now probably exposes its test-only helpers through a separate support header, and this test includes that header so it still has access to them. The keyboard tests and the sound playback fixture, which sets the window and windowCreated to 1, need the same rename.